Creating a branch is not protected against repeats. If the request reaches the server but the answer is lost, and the user presses create again, a second branch can be made. Branch creation should be able to carry an idempotency key, as bulk product import already does, so a retried create with the same key is stored only once.

Today `createBranch` builds an ordered body with name, code and, if non-empty, location, then sends it with `client_->post`. That call has no way to attach extra headers, so no "X-Idempotency-Key" goes out and the server cannot tell a retry from a new create. Bulk product import already uses `client_->request` with a headers list. I want to give `createBranch` an optional `idempotencyKey` and send through `request("POST", ...)` with a shared helper that turns the optional key into the header list. That helper will replace the hand-built `ExtraHeaders` in the bulk import and also serve the staff, tax-rate, product and category creates.

I'm pulling the body construction out into a `branchBody` function. A caller that retries has to build the same body and key again, so it probably needs the body on its own. The declaration needs `<optional>` and a `nullopt` default so existing callers still compile. Since the body type now comes from the new include, the direct include of the ordered JSON header may no longer be needed, but I still need to confirm that. A test should check that a key produces the header and that no key produces none. It should also check that the body omits an empty location.